The skin settings component cannot be placed in a form or data module text today: none of its values, nor those of its form settings, are published, so a program that keeps its settings component in a data module cannot load or save them that way. It should read and write every setting from such text, keep its settings file consistent with what it loaded, prefer the file's values when it keeps in step with an existing file, and never write its information-only property. A form border it refers to must also be forgotten when that border is destroyed, rather than left dangling.

TSkinRes and its nested TSkFormSkinRes hold the skin settings: the form's frame style, title height and colours, gradient, custom picture, style and so on, plus UseSkinFile and an information property About. The programs keep this component in a data module, but nothing is published, so the streaming system has nothing to read or write. TSkinRes::Loaded already decides whether to Save after loading, so the file side exists. What is missing is the property tables. I plan to give TSkFormSkinRes a PublishedProperties table covering all fifteen of its values, and TSkinRes one with About, the nested Form and UseSkinFile.

On defaults, I am declaring none for the form settings. That makes every value get written, which is simpler to reason about than matching a default table to whatever the constructor sets. The round-trip test then has to list every row, and it confirms that the text written back equals the text read. About is different. It is read-only information, so its setter ignores the value and its declared default, aiSkinComponent, is the only value it can have. It should therefore never appear in written text, yet a form text that carries it must still load.

ImageBorder is a component reference to a TSkFormLayerBorder. Assign currently copies FImageBorder straight across. That means nothing would learn when the border is freed, and the settings could keep a dangling pointer. I am adding SetImageBorder, which removes the old free notification and registers the new one on FOwner. Assign will go through it too. TSkinRes::Notification clears the reference on opRemove. I am hanging the notification on the owner component rather than on the nested persistent, because only components receive notifications.

There is an ordering question when the file is in play. If the component keeps in step with an existing file, the file's values should win over the text's once Loaded runs. Any value the file lacks should keep the text's value. That is the behaviour I want pinned down: a file with only TitleHeight 33 and FramWidth 5 against text saying TitleHeight 40 and GradientHeight 150 should end up with 33, 5 and 150. The text written back should contain UseSkinFile = True and no About.

For the other case, the text sets UseSkinFile to False along with every form value. After loading, the component should have written those values to its config file. The test checks the XML holds the expected elements, with the style written as its ordinal (1 for ssPicture), TitlerColor and Color as plain numbers, and FramWidth 0. It also checks that ImageBorder resolves to Border1 by name. Deleting Border1 must then leave ImageBorder null, which exercises the free-notification path end to end.

The test file needs the data module, properties, form border and shared round-trip helper headers, and I am putting both components in a TDataModule as the programs do. The same round-trip helper is probably useful elsewhere, for instance for the edit control's button items, so it should stay generic: header, rows, tail, and the object line to locate. I still need to check that the helper's rows accept the dotted names of nested persistents, such as Form.TitleHeight, since the whole first test depends on that.